Every command-line tool currently rejects any positional argument as unexpected. An upcoming undo command needs to take an operand, such as which run to take back, so the shared argument parsing has to accept a fixed number of positional arguments per tool. It must still reject any extras with a clear error.

ToolContext::parse is the common entry point for each tool's command line. After handling help and version, it fails with a usage error naming the first positional argument whenever any positional is present. That suits tag-editing tools with only options, but an undo tool probably has to be told which history entry to reverse, and that fits naturally as a positional.

I'll add an int parameter for how many positionals a tool accepts. The error fires only when there are more than that, and it names the first surplus argument, the one at index positionals, not the first overall. I'd rather give it a default of zero so existing callers keep their behaviour without edits, but that default belongs in the header, which I still need to check. Tests should pin down two things. A tool that accepts one operand takes exactly one. The error text quotes the extra argument when a second is given, and tools that take none still reject the first.